The batch front end of OrvekAnalysis no longer fits the shared code beneath it. The solver, the airfoil description and the atomic file save now report failures as values rather than through the older outcome structs and out-parameters. The result file no longer takes the window's whole case state, and the catalogue line and the save routine have moved to their own headers. The tool needs to follow all of this.

Its behaviour must stay as documented. Exit status is 0 when done, 1 when the case cannot be calculated or saved, and 2 for invalid arguments. On a failure there is exactly one line on stderr and nothing on stdout.

Today the tool turns every calculation failure into a thrown `CannotCalculate` and catches it in `main`. A local `solve` unwraps `orvek::ORVEK`'s outcome and throws on error. `describe` passes an error string into `describeAirfoil` and throws if nothing comes back. `resultFile` fills an entire `CaseState`, with slot 1 selected and the F, G, m and catalogue arrays set, only so that `resultFileText` can read it. The save's failure arrives as an optional string and is thrown too. `run` writes to stdout in four separate places. None of this compiles any more: `ORVEK` and `describeAirfoil` return `Expected`, `saveFileAtomically` returns a `Status`, and `resultFileText` takes a plain `ResultFileCase`.

I could just rewrap the new returns into the old exception, but that keeps two error channels side by side. Instead each command will return the bytes meant for stdout, or a failure message, as an `Expected<std::string>`. Help, describe and solve each produce that value, and `main` becomes the single place where an outcome turns into an exit code. A failure prints one "orvek-batch: …" line and returns `ExitCannotCalculate`. Success does a single `fwrite`.

Usage errors stay as thrown `UsageError`, because the argument reader throws them from deep inside and they map cleanly to `ExitUsage`. The catch for `std::exception` also stays, for anything unexpected. Because the output is only written after the command has fully succeeded, a failed save or a failed measurement can no longer leave partial output behind.

For the result file I will fill a `ResultFileCase` directly. The four header values come from a helper. It measures the airfoil with `describeAirfoil` only when at least one of delta, gama, xdltc and tau is missing, and given values always win over measured ones. A failed measurement there is a calculation failure, so it still gives exit 1. NP, AlfaD and the three coefficients go into the optional fields.

The points are referenced through a pointer to the solver result's `points`. That result lives on the stack until `resultFileText` returns, so the pointer stays valid, but I should not move out of it first. With `--output`, a successful save yields an empty string, so stdout stays empty exactly as it does now.

The JSON output moves into its own function with the same keys and the same `roundTripText` formatting, so its bytes should not change. I am also dropping the tool's own `in.Pi = 4·atan(1)` along with `<cmath>`. That is only correct if `SolverInput` now carries a sensible default for Pi. The GUI driver still sets `in.Pi` from the state, so I need to check the default in the solver header before relying on it. The includes change as well: `catalogueLine` now comes from the export catalogue-line header and the save routine from its own save-file header.

Tests should pin down the contract rather than the structure. An unsolvable case, such as a bad np or F, must give exit 1 with one stderr line and empty stdout. Bad arguments must give exit 2. The JSON output should stay byte-identical. With `--layout`, the header should use given values where they are supplied and measured ones otherwise. An unwritable `--output` path must give exit 1 and no stdout. `describe` should keep printing the catalogue line, including for the circular arc with F = 0.